When the player opens an SRT return feed, the stream id and passphrase arrive percent-encoded in the URL. Values with characters such as &, + or %, or a stream id with a # in it, should reach the SRT connection exactly as the operator typed them. Today this probably does not happen reliably, so the listener may see a wrong stream id or reject the passphrase. The passphrase must also never show up in a log line, in any form, because logs are shared when reporting problems. Both behaviours need a regression test against a real SRT listener.

The reader opens a return feed from an srt:// URL whose query holds the stream id and passphrase percent-encoded. I still need to check how MFReader turns that URL into libsrt options. The likely problems are these. The values may be passed on still encoded. A plain query parse may split on the decoded & or read + as a space. A URL parser may also treat the # in a stream id such as "a&b+c#feedbackplay" as the start of a fragment, which would cut the stream id and lose the passphrase and pbkeylen that follow it. Any debug output of the URL or the options may also print the passphrase.

The fix belongs in the reader's option handling. Decoding has to happen once per value, after the query has been split into key and value pairs. The # inside the stream id must stay part of the value. + must stay a literal plus, and %25 must become %. Any logging of the URL or the options must leave out or mask the passphrase, whether it is encoded or decoded. I would check the other code paths that log or forward these options, not only the open call.

The test should use the SRT test listener with a passphrase containing &, + and %, and a 16-byte key length. The reader connects as caller with the encoded URL. ReaderOpen blocks, so it runs on its own thread. The listener sends nothing, so once a caller has connected I call ReaderInterrupt, wait up to OPEN_TIMEOUT_MS for the thread, and join it. The test then checks that the caller's stream id is exactly "a&b+c#feedbackplay" and that the connection was secured, which shows the decoded passphrase matched. A temporary Qt message handler collects every log line and asserts that none contains "word". The previous handler is restored before any assertion can fail.